There is no way to recalculate a whole range of days across several departments in one go, as the nightly job does. Each day has to be recalculated separately by hand. A refused or failed day should be reported while the run carries on. Department-day operations should also refuse departments outside the timekeeper's work list.

Today DepartmentDayService handles one department and one day at a time through openDay, recalculateDay and recalculateEmployee. These check the calculation right and whether the month is closed, but none of them checks that the department belongs to the timekeeper's workDepartments. I want a period run that loops over each day from `from` through `to` and each listed department, with the day as the outer loop. For each pair it calls recalculateDay with processed errors kept, so it gets the same lock, results and protocol records as a manual recalculation. I call the service rather than reimplementing the steps, which keeps one code path. A DayRefusal is caught and recorded as its kind and text. Any other std::exception is caught and turned into message text through failureText. The loop then goes on to the next pair.

Every result is passed to an optional onDay callback and also returned. Progress is wrapped so the caller knows which department and day the counts belong to. I add requireDepartment to the three entry points: "ALL" passes, and otherwise the department's code must be in scopeCodes. A test should cover several things. A department outside the list should give a NoRight refusal while the run continues. Both bounds of the range should be processed. A closed month should show up as a refusal, not end the run.